The hidden logger form mscom reads Val3X and its last-record times and new-record flags from process-wide globals, the register image and the curve state. That makes it impossible to run a logger against a particular instrument's register image. It also means each test has to reset shared global state before it runs. The logger should instead be handed the register image it samples and the state it keeps its times and flags in, so each logger works on its own data. Record timing, the values written and the flags raised must stay exactly as they are.

Today mscom includes the curve-state and register-image headers and works directly on globals. okitime and Rec1_time compute seconds_since from LastShortDate/LastShortTime and LastLongDate/LastLongTime. Timer1_Timer updates those times when a short record is at least 1 second old or a long one at least 10. It sets NewShortRecord or NewLongRecord when CurveScreenOpen is true. writeDue copies Val3X[0..7] into the record. None of this lets a caller choose which image or which state the logger touches. The event watcher is moving the same way, reading through an instrument's image() instead of the globals, so the logger should follow.

I'll have the constructor take a const RegisterImage& to sample and a LoggerState& for the times and flags. Both are stored as reference members, and every former global access goes through image or state. The image is const because the logger only reads it. The state is mutable because the logger writes the times and raises the flags, and the curve screens presumably read those flags back.

I could pass a whole Instrument, as the watcher does. But the logger only needs these two pieces, and narrow references keep it easy to construct in tests. Because they are references, the caller must keep both objects alive for the logger's lifetime. The default arguments stay on dbPath, clock and parent. The two new parameters come first and have no defaults, so every existing call site that constructs mscom has to change, and I still need to find and update those. The header comment should also say that the flags belong to the logger's state.

Behaviour must not move. The thresholds of 1 and 10 seconds stay. Only indices 0..7 of the image are written, and index 8 must be ignored. Flags are set only while CurveScreenOpen is true. The tests should create a fresh RegisterImage and LoggerState per test instead of calling the reset functions, then have startLogger pass them to mscom. They should check that the written values come from the supplied image, and that the last-record times and flags land in the supplied state.